The joiner and the audio mixer both let the keyboard move the playhead: Space plays, Home and End jump to the ends, and the arrows step, with Shift stepping by a second. Each screen carries its own copy of these rules, and the copies differ only in step size, so they can easily drift. Pressing the same key in either screen should follow one rule, with only the step differing: a tenth of a second for sound and one frame for pictures. That rule should also be testable without a running player.

Today `BLJoinerController::playerKey` and `BLAudioMixer::playerKey` each spell out the whole key handling. They reject any modifier except Shift on Left or Right. They map Home to zero and End to `item->duration()`. For the arrows, they treat a non-numeric `currentTime()` as zero and add or subtract the step, using one second when Shift is held. They clamp the result to the range from zero to the length. Only the plain arrow step differs: the mixer always uses `MediaTime(1, 10)`. The joiner uses the same tenth when `playsAudio()` is true, and otherwise one frame at the first video track's `nominalFrameRate`, falling back to 25. Having two copies is the problem. Any fix to clamping or modifier rules has to be made twice.

I'll pull the key-to-time decision into one pure free function next to `PreviewPlayer`, since both screens already depend on that header. It takes the key, the modifiers, the current time, the length and the plain step, and returns an optional time. An empty result means "not my key", and the caller returns false. Space stays in each caller, because it triggers `playAction()` rather than a seek. Its check now carries its own `modifiers == Qt::NoModifier` test, so Shift+Space still falls through and returns false. The side effects after the seek stay per screen. The joiner still cancels `trackOperation_` and calls `updatePlayhead`. The mixer still sets the progress rate and the current text. The joiner computes its frame step before it knows the key, which costs a track lookup but changes no result. The header needs `<Qt>` and `<optional>`.

Tests should exercise the function directly. Home gives zero and End gives the length. An arrow from a non-numeric now starts at zero. Left near zero clamps to zero, and Right near the end clamps to the length. Shift replaces the step with a second. Shift with Home or End, any other modifier, and unrelated keys all give nothing.